In the results grid, every status is written in the same black text. A failed check looks exactly like a name that was never asked. A PR or TIC figure the page did not have is either blank or shows a raw "-1". Users need free, taken and failed names to stand out at a glance, readable even when the row is selected, and not told apart by colour alone. Figures the page lacks should read clearly as missing, and screen readers should get the same information.

Right now the model's data() answers only DisplayRole and ToolTipRole. CellText returns d.PR and d.TIC verbatim, so the stored "-1" for "none" comes through as-is. A failed check gets the same word as an unchecked one from StatusWord, and the two differ only in the tooltip. The delegate always paints in black. I'll add a static StatusColour in the header, returning dark green, red or brown for free, taken and failed. Unchecked returns an invalid colour so the grid keeps its default text colour. Free is also made bold, and a failed row gets a warning icon through DecorationRole, so colour is never the only cue. The delegate needs to accept a text colour and a mark. The mark should be painted before the text so an ellipsis cannot swallow it. I'll also add a static FigureText. It returns empty when the row has no figures (not fetched, or failed) and "—" when the figure is empty or "-1". The dash cell also gets a tooltip explaining that the page had no such figure.

Accessible text and description should mirror the display text and the tooltip. Tests should pin down that each colour has at least 4.5:1 WCAG contrast on the odd, even and selected backgrounds, and that the three colours are distinct. Unchecked should have no foreground colour. Free should be bold and failed should have the mark. A fetched figure the page lacked should render as a dash.